The helpers that write a command's output file and start a headless Qt application are defined inside the render command's source, though they are general CLI utilities. Other subcommands that need to write bytes to a file or draw offscreen cannot use them without copying. They should be shared across the CLI, and render should behave exactly as it does today.

Right now this file defines two non-static helpers outside its anonymous namespace. `writeOutput` passes a QByteArray's data and size to `replaceFile` and, on failure, prints "ferrowrit-cli: " plus the error to the given stream. `ensureGuiApplication` returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argc and argv. Neither has anything to do with rendering the board. I'd rather move them to the common CLI code, probably declared in CliCommon.h, than have each new command copy them. Copies would drift, and two external definitions of the same name would fail to link.

After the move, this file no longer needs FileIo.h. I'll add a short header comment saying what `render` produces. The moved definitions need to stay identical: the same error prefix, and a static argv so it outlives the application object. Every caller then has to pick up the shared declaration. A test should check that `render` still writes a valid PNG and that an unwritable output path still gives the prefixed error.